When the product isn't known, the installer still creates a shortcut to an executable that starts nothing. A failed file copy and a cancel both end with the same exit outcome as a clean install. The wizard should skip the useless shortcut, warn that no program exists for this workstation, and report copy failures and missing-product cases distinctly.

Right now `DeploiementClient::copierDll` copies the dll tree and then `finaliser`, which always calls `creerRaccourci` with `etat_.dossierInstall + etat_.nomExecutable`, even when `etat_.produitConnu` is false. Copy errors go through `erreurCopieDll` or the `fileError` callback and only show a message. Nothing remembers them, so `TfmEnregistrement::LancerInstallation` cannot tell a failed copy from a good one. I'll add a `copieEchouee_` flag, reset at the start of `copierDll` alongside `nonCopies_`. Both error paths set it, and `copieEchouee()` exposes it the same way `fichiersNonCopies()` does. I'm not touching the message flow. The shortcut is created only when the product is known.

The window then maps the result onto its exit status. A cancel takes priority. A copy failure only downgrades Success. An unknown product overrides everything but Cancelled, and it shows both a red label and a warning. Tests should check that the flag resets between runs, that no shortcut appears for an unknown product, and the status precedence.